When a RINEX observation file holds an epoch-flag 6 record, the cycle-slip record, the converter has no defined behaviour for it. Such a record lists satellites together with their slip counts, laid out like ordinary observations. It should not be taken as a real measurement epoch and solved for position, and it should not be dropped either. It should be carried into the output file with its flag and values. The neighbouring epochs and the header interval must stay correct.

The converter reads each observation epoch, tries a navigation solution, and writes the epoch to the obn output with a position record and measurements. The counts object tracks epochsRead, epochsWritten and epochsSolved. A flag-6 record has the same epoch header and observation layout as a normal epoch, but its values are slip counts and not ranges or phases. If it is treated like data, it would probably be solved as a bogus position. It could also disturb the interval estimate, because its timestamp, 0.0 s here, repeats the real epoch at 0 s and comes just before the one at 30 s. Discarding it instead would lose information that downstream tools want. So I'll read it, write it with epochFlag 6 and the raw values in the measurement slots, for example l1Phase, and skip the solver. That means the solved bit, flags & 1, stays 0 for it.

For the test, I'll splice a two-satellite flag-6 record into the shared 07590920.05o file just before the 30-second epoch. I then check that epochsRead and epochsWritten are 121 while epochsSolved is 120. The inserted record should be content.epochs[1] with flag 6, unsolved, count 2 and l1Phase 1.0. The following epoch should still be solved, and the header interval should remain 30. That interval check guards against the extra timestamp corrupting the interval computation, which may need adjusting.